When I click Exit, choose "Yes" to save the presets, and then cancel the file dialog, the program quits anyway. Cancelling should take me back to the running program, with nothing saved and nothing stopped. A real save failure should still ask before quitting.

In OnExitButton I run the save dialog. I return early only when m_nResult is 2. I handle a save specially only when m_nResult is 6 and SavePresetFile returns SaveOutcome::Failed, and in that case I ask "Exit anyway?". A Cancelled outcome gets no special handling, so it falls through as if the save had worked, and shutdown goes ahead. Cancelling the file dialog after "Yes" means the user is not finished, so that case has to return without doing anything.

I'll compute the outcome once: SavePresetFile's result when m_nResult is 6, otherwise Saved. That way the "No" path stays unchanged. Cancelled then returns before the failure prompt. Checking Cancelled inline in the existing condition would tangle two checks and risk calling SavePresetFile twice. The test should pin this down: with Cancelled and "Yes", the save is called once more, there are no closes and no link calls, and m_bShuttingDown stays false. The existing test comment that lumps "cancelled" in with "worked" needs correcting.